The export driver test for a damaged tag library still builds its contexts the old way. It passes the scripted UI object itself and a file-operations helper into the driver context. The test should use the current interfaces. It must keep checking that a library without slots stops the export with a processing error before anything is asked.

This test builds an ExportWriterContext from the library, settings, the harness's ScriptedUi object and options. It then builds an ExportDriverContext from the writer, h.fileOps, the writers, the run answer and a trailing true. Elsewhere the file-operations library is going away. The ExportHarness no longer has a fileOps member, and the writer context now takes the UI through ui.Ports(). So this test stops compiling unless it follows suit. I'll pass h.ui.Ports() into the writer context and drop h.fileOps from the driver context, keeping the trailing true. I can't pin down its meaning from these lines, so it needs a look.

Ports() now returns a RunUi that stays bound to the ScriptedUi even if a fresh one is assigned to it. That makes it reasonable to hold the reference here. The assertion stays the same: ExportFolder on a one-photo folder, with export.csv already holding a byte, returns export_code::kProcessingError. The test should still show that nothing was asked before stopping.